The shared helpers (the INI file, the program directory, the settings store) and the wizard's shell logic (navigation, page rules, shell state) all sit under app/, mixed in with the GUI. This makes it hard to tell which code the command-line tool and the tests can use without pulling in widgets. We want the headers reorganised into clear layers and the shell unit test kept building and passing, including its checks of the shipped default INI file.

The shell test includes IniFile, ProgramDir and Settings from app/, and Navigation, PageRules and ShellState from app/gui/. It also reads the shipped default INI at KESTRUNE_SOURCE_DIR "/app/gui/Kestrune.INI". The helpers become a base layer. The widget-free wizard logic becomes a wizard layer. The windows that remain (Startup, WizardWindow) and the default INI file probably move up into app/ itself. So I point the includes at base/ and wizard/ and the INI path at app/Kestrune.INI. I change nothing in what the tests assert. defaultIni still compares each section/key/value row. defaultIniHasNoTestAddresses still checks that BroadcastAddress and IncludeLoopback under IP read back as "absent".

I could keep forwarding headers under the old app/ paths, but that would blur the layering this is meant to make visible, so every includer moves at once. Other files include these too: the wizard test, the CLI context, the peer tests and the text-coverage test. The text-coverage test's list of source folders has to name base/ and wizard/ as well, or getText calls in the moved files would go unchecked. The build's include directories and source lists still need a look. So does the QVERIFY(QFile::exists(...)) guard, which should catch a wrong INI path in defaultIni before its value comparison runs.